When the main window is small or shrunk, a child window inside the MDI area can be taller or wider than the area. Its bottom controls, such as the Close button on a G5 unit's connection summary, then end up out of reach. Every part of a child window should stay reachable, and the largest summary should show Close inside the window when it first opens.

Right now BuildPanels creates FMdiArea with a background colour and an event filter on its viewport, but it sets no scroll bar policy. Whatever QMdiArea does by default, a child that is larger than the viewport can leave its buttons hidden past the edge. I am setting both the vertical and horizontal scroll bar policies to Qt::ScrollBarAsNeeded. That way, when the main window shrinks, the user can scroll to anything that doesn't fit. Forcing the scroll bars on all the time, or clamping each child's size, would be heavier and would fight the layouts the child windows already have.

Scrolling alone doesn't keep Close visible at startup, so the connection window's summary grid also gets a tighter vertical spacing of 2. The test connects to the demo G5 unit through the main form. It processes events, maps Button1 into the MDI viewport, and checks that the button's rect lies fully inside the viewport's rect, reporting its coordinates on failure.